The light-level spin box on the main toolbar shows a "Light: " prefix and only has its height fixed, so its width depends on that text and crowds the toolbar. The status panel already reads "Light: N (colormap)", so the prefix repeats it. The box should be just wide enough for "Full" and its arrows, so the whole toolbar still fits a 640-pixel-wide window. The light-view tests should keep pinning the same status texts and pixel colours, written more compactly.

Today `CreateToolBar` gives `FLightLevelBox` a fixed height of `ButtonSize` and the prefix "Light: ", and nothing else. Qt then sizes the width from the prefix plus the widest value. That text only repeats what panel 7 of the status bar shows, and it costs width on a toolbar that should fit 640 pixels. I'll drop the prefix and fix both dimensions with a named width constant, with a comment saying why it is that size. The constant must leave room for "Full", the longest thing the box shows. The validator accepts "Full" case-insensitively, treats any prefix of it as intermediate, and otherwise takes integers from 0 up to below `PaletteViewLevel`. I'll also fix the indentation of the validator's ternary and rewrap the `setToolTip` call in `SetCommandStates`. Neither changes behaviour.

In `LightViewTest.KeysBoxStatusAndPicture`, the `key` lambda sends a key release and calls `Settle()`, and the caller then appends `Panel(7)` by hand. I'll have the lambda return the panel text itself, which means it must capture `this`. I'll also drop `Settle()`, since `QApplication::sendEvent` delivers synchronously. I still need to confirm that the status panel updates with no pending event-loop work, or the texts will be stale. After `LightLevelBox()->setValue(8)` I'll check `Panel(7)` directly against "Light: 8 (night.cmp)" rather than keep accumulating. The line-wrapped vector in `CMPWindowMarksFullBrightCells` only gets reformatted.

The test must still pin down three things. After `[` the panel reads "Light: 63 (night.cmp)". After `]` it reads "Display Palette: night.cmp", and the pixel is `ramp[2]`. After setting the box to 8 the panel reads "Light: 8 (night.cmp)", the pixel is `ramp[10]`, and the panel stays the same after `NextFrame`. Alongside this, the `ImageView` test gets compacted: it checks the top, bottom and step-back light levels as one array, and checks `ColormapSource` for every palette both with a chosen colormap and with an empty one.